Extended TIFF reads need to support JPEG-compressed pages (compression 7) next to Deflate. JPEG, like Deflate, hands a whole compressed stream to a library in one call. Today the Deflate codec has its own private logic for reading a strip whole. That logic finds the byte count, falls back to the rest of the file when no count is stated, grows a buffer, and reports short reads. Writing that again for JPEG would leave two copies that can drift apart. The wanted outcome is one shared way to read a whole strip that both codecs use, with Deflate's behaviour unchanged.

The Deflate codec does all of its strip reading itself. Start records the file handle and the file's size, and stores 0 when GetFileSize returns 0xFFFFFFFF. For each strip the codec works out a count: the strip's byteCount if it is non-zero, otherwise the bytes from the strip's offset to the end of the file. The count is capped at 0x7FFFFFFF. A count of zero fails with QOR_READ_FAILED. When the count exceeds inputCapacity_, the LockedBlock is grown, and a failed allocation gives QOR_NO_MEMORY. The codec then calls _lread, and a result of zero or less is QOR_READ_FAILED. If the stream later fails to inflate, comparing got against count tells a stream that was cut short by end of file (a read failure) apart from damaged data.

None of this is specific to Deflate. Any coding whose library wants the whole stream needs exactly the same steps, and JPEG is about to be added as a second one. I plan to move these steps into a small class, WholeStrip, next to StripCodec in the codec header, with its body beside DecodeStrips. It offers Start(file) and Read(strip), which returns a status: 0 on success, QOR_READ_FAILED when no byte arrives or the count is zero, and QOR_NO_MEMORY when allocation fails. It also offers data(), size() and cut(). The last one reports that fewer bytes arrived than the count asked for, which is the flag Deflate needs to pick between READ_FAILED and TIFF_BAD_DATA. I could have put this in a shared base codec class instead. I prefer a helper held by value, because codecs that stream their input, such as LZW and PackBits, should not carry a buffer they never use.

After this the Deflate codec keeps form_, stripBytes_, rows_, decompressor_, its row counters and a WholeStrip input_. It no longer keeps file_, fileSize_ or inputCapacity_. Start calls input_.Start(file). The per-strip code calls input_.Read(strip), stores any non-zero status in failure_, and returns. It inflates from input_.data() with input_.size() bytes. The locked_block include can leave this file, since the codec header now includes it. One small behaviour difference needs care. The old code set inputCapacity_ to 0 only when allocation failed. The new code sets capacity_ to 0 before it tries to allocate, so a failed grow cannot leave a stale capacity behind. Either way the next strip tries to allocate again. size_ and cut_ are reset at the start of every Read, so a failed read cannot leak the previous strip's length.

The edge cases stay the same. A strip with no byte count whose offset is at or past the end of the file gives a count of 0 and fails as a read failure. So does a file whose size cannot be determined, because fileSize_ becomes 0 and the rest of the file is therefore 0. A byte count larger than the file returns a short read with cut() true, so a failed inflate is reported as a read failure rather than damaged data.

The tests should check that Deflate results do not change in these cases. A strip with a valid byte count decodes. A strip with a zero count takes the rest of the file. A truncated file whose stated count overruns the end reports QOR_READ_FAILED, while a complete but corrupt stream reports QOR_TIFF_BAD_DATA. Several strips of growing size reuse and grow the one buffer correctly. The JPEG codec and its jpegTables fields can then be built on the same helper.